The Undo and Redo buttons on the main window's tool bar have no image, so they show their text captions instead of icons and look out of place next to the other buttons. Every tool bar button should show a themed icon, and a test should catch any future button that lacks one.

Right now the ToolBarImagesLoadFromTheIconTheme test checks a hand-picked list of commands, namely CloseApp, OpenRawData, SortTrainsByTime, ZoomIn, MirrorWaggon and AdjustTrain. That is why Undo and Redo could lack an image without the test noticing. The fix on the icon side is to add Undo and Redo to the themed map in CommandIcon, pointing at edit-undo and edit-redo. I prefer this to a bundled fallback image because it follows how the neighbouring commands are handled.

A fixed name list will go stale again the next time a button is added, so I'm having the test walk Window->ToolBar()->actions() itself. Separators have no icon, so the test skips them. For each remaining action it asserts that a 16x16 pixmap is not null and reports the action's objectName when one fails. This probably relies on every tool bar action having an objectName set, which still needs a look.